Calling korvane::PaintSectionFace means passing twelve positional arguments. Every caller repeats the same trailing values: -1, -1 for the textures, 0, 0 for the offsets, and true for filling the corners. That makes each call hard to read and easy to get wrong. Callers should only have to say what actually varies between them.

Right now PaintSectionFace passes all twelve of its parameters straight through to PaintFace, with TransparentKey added. Every caller I can find passes -1, -1 for the hot and normal textures, 0, 0 for the destination offsets, and true for fillCorners. The only arguments that differ are the section index and name, the background, the paint source, the destination, the rect and the state. TsCustomLabel::PaintSectionFace is a typical example.

I don't want a set of defaulted trailing parameters, because the textures sit in the middle of the list, ahead of the source. Instead I'll group the section's index, name and two textures into a small aggregate. The textures default to -1, so callers can write {index, name}. The offsets of 0, 0 and the fill flag of true become fixed inside the function, and the header comment will say so.

The name field is a reference, so the aggregate must only be built at the call site. That is safe for temporaries like u"SELECTION", which live until the full expression ends. Every call site in the codebase has to be updated. A pixel test such as the GraphiteArt speed-button check should still pass unchanged.